When the table reads a shared NTX index in one pass as a snapshot scan, every forward move through the order locks the index separately. Walking a large order this way is slow. Forward moves should take entries in batches under one lock, and the walk must still give exactly the order that move-by-move gives.

Today NtxOrder::next calls tree_.next(keyOf(recno), recno), and that takes an NtxFile::Access lock for each single move. DbfTable already has a snapshot-scan setting, which collectKeys uses to read records in blocks, but the orders never hear about it. I'll give TableOrder a virtual setSnapshot with a no-op default, and have addOrder pass the table's setting to each order it adds. The table's setter probably needs to forward the setting to existing orders too, which still needs a look. NtxTree gets a nextMany that reads up to a fixed count of following records under one lock. While a snapshot is on, NtxOrder keeps that batch plus the record last handed out, and serves next from the batch only when asked to move from exactly that record.

The buffer can go stale, so I drop it in first, last, previous, seek, recordWriting, recordWritten, tableRewritten, close and setSnapshot. A key this table changes mid-walk then takes effect at once. A goTo outside the order keeps the batch. For the test, I want the snapshot walk to equal the move-by-move walk across page and batch boundaries, with duplicate keys and hidden deleted records. It should still match when a record ahead of the cursor is renumbered during the walk, and the snapshot setting must be restored once the scan ends.